Under the initial-load build there is no command-line way to check the register against the books or to send it out to a workbook. Only the spreadsheet load ("@Importar=") is available. Users need "@Conciliar=" and "@Exportar=" so they can verify a load and hand the results on without opening the GUI.

Right now, inside `#ifdef BDU_CARGA_INICIAL`, main routes only the "@Importar=" line to `CargaLinea::Ejecutar`. After that comes the `CrearEsquema` check, and then the rest of startup. A reconciliation or export request has nowhere to go. I'm putting the logic in a separate `ConciliacionLinea` unit next to `CargaLinea` rather than growing `CargaLinea`'s recognizer. The load itself also has to call into it: after a real (non-test) load on an open database, `CargaLinea::Cargar` calls `ConciliacionLinea::AlTerminarCarga`. So the feature sits better as its own piece that both entry points can use.

In main I follow the existing pattern. `EsLinea` checks the arguments, and `Ejecutar` gets the arguments and `CNStuffContable::DB()` and returns the exit code. I place the check after the import check and still inside the same guard, so builds without initial-load support are unaffected. A test should confirm that each of the two prefixes reaches its handler. It should also confirm that an "@Importar=" line still goes to `CargaLinea` and that ordinary startup still works.